Test scaffolding writes its scratch files and folders under a hard-coded /tmp, which ignores TMPDIR. It also leaves the captured-stderr file behind after each test. Temporary test files should go in the system's configured temp directory and be cleaned up when the test is done, so runs don't litter the machine.

Right now ToolkitComplaints gets its scratch file from AppTest_TempFile, which fills a fixed "/tmp/tabrino-stderr-XXXXXX" char array and calls mkstemp on it. The fd is closed and the name is returned. That path ignores TMPDIR, so on a runner where /tmp is unwritable or isolated the file lands in the wrong place, or mkstemp fails. The destructor stops capture and restores the previous log target, but it never deletes m_file, so every test leaves a tabrino-stderr file behind. Other fixtures are moving to std::filesystem::temp_directory_path(), which honours TMPDIR. I'll do the same here.

I build the pattern as a std::string from temp_directory_path() / "tabrino-stderr-XXXXXX" and pass pattern.data() to mkstemp. That gives a mutable buffer, which mkstemp writes into. I also need to include <filesystem>. A shared TempDir doesn't fit, because this is a single file rather than a folder.

In the destructor, std::remove(m_file.c_str()) goes after Stop() and after the log target is restored, so nothing is still writing to the file. If mkstemp failed, removing the still-templated name probably just fails quietly.

A test should set TMPDIR and check that the file is created under it and is gone after destruction.